During a long capture run the camera client says nothing until it exits, when the JSON summary is printed. A watcher, whether a person or a script, wants periodic machine-readable updates during the run: frames so far, recent fps and recent frame-stamp latency. That way stalls or latency creep show up while the run is still going.

Today FrameStats only accumulates. Add records each buffer, and Json(elapsed) reduces the whole run into a single summary at the end. Nothing can report over an interval. I want a per-interval view, so FrameStats needs to remember where the last report stopped: the frame count, how many stamp offsets had been taken, and the host time. A small ProgressMark struct that the caller owns and passes in by reference keeps FrameStats itself const and stateless about reporting. It also lets the consumer loop own the cadence. The consumer seeds the mark's time when Run starts and prints one line on stderr, so stdout stays clean for the summary or y4m.

The latency is measured against the best offset of the whole run, not just the window. That keeps successive lines comparable. There are edge cases. If the mark's time is zero or not before now, fps is 0 rather than a division by zero. If no new stamps have arrived, the latency fields are left out. A test should pin down that fps and the percentiles cover only the samples after the mark, and that the mark moves on after each call.